Locking the lines of many purchase receipts today takes one database round trip for every batch of receipt keys. We want every batch read under lock to go to the database together, the way the order-header and order-line reads already do, so that billing many receipts costs fewer round trips.

At present, lock_receipt_lines walks the receipt numbers KeysPerStatement at a time. For each chunk it builds head plus placeholder_list plus tail and calls select_for_update, so every chunk is its own round trip. The header has a templated helper that runs a by-keys read chunk by chunk and hands each row to a callback. That helper still runs one statement per chunk, so it cannot batch. What I need is the list of chunked Statement values themselves, with locks set, so the caller can pass them to db.select_together.

I'll declare statements_by_keys next to placeholder_rows, taking a locks flag that defaults to false. Its definition goes in the source file, and lock_receipt_lines gets rewritten on top of it. Chunk boundaries must not change: 500 keys give one statement, 501 give two. An empty set should give no statements. Whether select_together handles an empty list needs a look. A test should check the statement count, the placeholder count and the parameters of each chunk, the locks flag on every statement, and that the receipt lines come out the same as before.